The steady timeline fitted from per-second timestamps takes its slope from only the two endpoint frames of the run. When either of those stamps is off by the usual jitter, the whole fitted line tilts. Every frame time derived from it drifts as a result, and the drift is worst on long recordings. The slope should stay stable when a single stamp at either end is jittery, so that long recordings keep accurate frame times.

In xmSteadyLine the slope is now the time difference between run[1] and run[last], divided by their frame difference. run[last] may first be stepped back one entry when the final picture looks like it was stamped early with the next second. The two-point slope depends entirely on those two stamps, so an error in either one spreads across the line. I want a least-squares fit over all the "first frame of a second" points from index 1 to last instead. I skip any entry whose time equals the previous entry's time, so that each second contributes exactly one point. I measure frame and time relative to run[1] to keep the doubles well conditioned.

With few points a regression is no better than the endpoints, so I use it only when there are at least 10 seconds. I keep the two-point slope as the fallback. I also accept the fitted slope only if sxx and sxy are both positive, so a degenerate or negative fit cannot replace a valid slope. The existing slope > 0 check and the earliest-offset computation stay as they are. A test should feed a long run where one endpoint stamp is jittered and check that the slope stays near the true rate. It should also check that a short run still gets the endpoint slope.